The test helpers that read and write mail files take bare names and resolve them against the process's current directory. Mail files should no longer depend on the working directory. The SMTP listener test still reads received mails by bare name. It needs to read them from where the files actually live, so it stays correct once that is fixed.

Today the listener test passes `inbox[i].file` straight to `ReadTextFile`. That only works while the stored name happens to resolve relative to the working directory. The message tests are moving the same way. `cMessage` gains `FilePath()`, and bare names like "export/..." or `name + ".old"` get wrapped through the same `File` helper. So `ReadTextFile` probably now expects a resolved path, and a plain string name is not enough. For the listener I have no message object, only the recorded name in the inbox entry, so I wrap it with `File(...)`. I don't try to rebuild a path by hand from `m_Dir.Path()`. That keeps resolution in one place, shared with the other tests.

The later check counts entries in `m_Dir.Path()` to show that the cut-off mail's file is gone with its connection. It stays as it is, but I still need to confirm that `File` resolves into that same directory. The test should still pin the exact stored contents of all three mails, including the dot-stuffed lines and the empty sender on the second mail.